The update check can be held indefinitely by a server that answers the manifest request very slowly, for example a byte a second. Each byte resets the wait for more data, so the idle limit never fires and the check never finishes. While it hangs, every scheduled check after it is held up too. The manifest request needs an overall limit as well. When that limit passes, the check should fail with the usual "请求超时。" time-out message after a single request, and the next scheduled check should go out normally and succeed.

Today `ReleaseClient::fetch` builds its `Exchange` with the reply, the stop token and a body cap of `kMaxManifestBytes + 1`. For the manifest, `ReleaseTimeouts` has only `manifest`, the longest wait for more data. A trickling server keeps resetting that idle wait, and nothing caps the request as a whole. The package download already has both an idle limit and a total limit (`packageIdle`, `packageTotal`), so the manifest should follow the same pattern. I'll add `manifestTotal` with a default of 30 000 ms and pass it into the `Exchange`, which probably already accepts a total limit for the package path. That's worth confirming.

Once the exchange ends, `fetch` needs to tell a total-limit expiry apart from the other outcomes. I'll check `exchange.timedOut()` after the cancellation and oversize checks, and throw `transportFailure(QNetworkReply::OperationCanceledError)`. Aborting a reply probably surfaces as OperationCanceledError anyway, so reading `reply->error()` alone can't distinguish a time-out from a plain cancel. Mapping it explicitly gives the user the time-out text. I'll also update the header comment on `fetch` to say that a request past its whole limit reports as the time-out.

The controller test scripts the server to send an oversized manifest at one byte per 1000 ms, with `manifestTotal` set to 1500 ms. It should pin down several things: the error is "请求超时。", the state is failed, and exactly one manifest request was made. It should also check that the reply was closed with fewer than `kMaxManifestBytes` sent, which proves the request was cut off by the limit and not by the size cap. Then advancing the fake clock by `kRefreshInterval` should produce a second request that reaches available with no error. That shows the hang no longer blocks later scheduled checks.